The cube lattice is still compiled into one big display list of all 11 x 11 x 11 cubes, with a whole-lattice draw call beside the per-cube path. Cubes are now drawn one by one, only those in view, so the full-lattice list and its entry point are dead weight. Drop them, keeping per-cube drawing unchanged.

Right now SetupCubeLattice generates two lists. The first holds the whole lattice: a triple loop from -5 to 5 on each axis, each cube translated to its grid point and then by -0.75. The second holds one DrawCube(0.4f). DrawCubeLattice calls the big list. DrawLatticeCubes uses the single-cube list and repeats the same translations, so every cube gets the same matrix either way. Since the per-cube path is what the scene uses, probably nothing needs the big list anymore. It costs compile time and GL memory, and it is a second definition of where the cubes sit.

I'll allocate just one list for the single cube and remove DrawCubeLattice and gLatticeList. The pitch and offset comment moves into DrawLatticeCubes, which becomes the only place that places cubes. ReleaseCubeLattice deletes one list and ResetCubeLattice clears fewer globals. The header comments and the numbering note in lattice_view.h can no longer point to "the lattice list order", so that note should say x slowest and z fastest instead. Any remaining callers of DrawCubeLattice still need checking. A test should confirm that release on a fresh context deletes exactly the one list and that drawing all cube indices still renders the same scene.